Several source files each carry their own copy of the whitespace trimming and decimal number reading helpers, and the copies have drifted: some trim only spaces and tabs, and the command-line timeout reader neither trims nor accepts a leading plus. Text should be read the same way everywhere, independent of locale.

In the prefix code, a local trimmed strips spaces, tabs, carriage returns and newlines from both ends. A local number trims, drops one leading '+', and parses a double with from_chars, so a decimal-comma locale cannot change the result. It rejects empty input, parse errors, trailing characters and non-finite values. whole also uses trimmed. The rotator client, DX call tracker, ADIF code and command-line options each have near-identical copies. I want one shared plain-text module that all of them include. Here I bring its functions in with using declarations, so whole and the other callers keep their short names unchanged. Keeping separate copies is what let them drift.

The charconv include probably stays, because whole likely still uses from_chars. The shared functions should behave like this file's versions. The rotator, which only trimmed spaces and tabs, and the timeout option, which neither trimmed nor took '+', will change slightly, and that needs a look. Tests should check that " +12.5 " is accepted and that "+", "", "1,5", "12x" and an overflowing exponent all yield nothing.